Scroll bars are meant to stay out of sight until needed, but today they are styled once for the whole theme. The track is transparent and the handle is a fixed faint tint, so a bar looks the same whether or not the user is near its area. I want each scrolling area's bar to be invisible while its area is idle. It should show faintly while the pointer is over the area and more strongly while the pointer is on the bar or dragging it. This keeps lists clean without hiding where the bar is.

Right now style_theme sets ImGuiCol_ScrollbarBg to fully transparent and ImGuiCol_ScrollbarGrab to BordureForte at 0.6 opacity. The hovered and active grab colours are BordureForte and TexteFaible at full opacity. The bar's look therefore never depends on whether its area is in use. ImGui only varies the grab when the grab itself is hovered or held. It has no notion of "the pointer is somewhere in this child window", so the theme alone cannot express the wanted behaviour.

I'll describe a bar's use with three states: Repos, Zone and Barre. usage_barre picks the state. Being on the bar wins, even when the pointer has left the area, because a held bar must stay visible while dragging. couleurs_barre maps each state to track and handle opacities of Separateur and BordureForte: 0/0, 0.4/0.6 and 0.7/1.0. The theme uses the Repos colours as its defaults, so every bar is invisible unless its area says otherwise. The hovered and active grab colours stay as they are.

Colours have to be pushed before Begin, but use can only be measured once the window exists. So the widgets file stores each window's use in state storage and applies it one frame later. Every scrolling area then needs wrapping, and drop-downs get a fixed "in use" push. A test should pin the state and opacity table, including the case of holding the bar with the pointer off the area. It should also draw a child window and check the bar's colours for pointer elsewhere, over the area, on the bar, and elsewhere again.